When a file is opened ahead of time while another sound is still playing, its video freezes at the start. It waits about as long as the earlier sound had been running before the pictures move. Each playback should keep its own correct timing from its first frame. Preloaded files should then start cleanly.

In StartPlayback I build a pipeline, sink it with gst_object_ref_sink, and then wire up the URI and the optional video sink from m_videoSink. I never choose a clock, so GStreamer picks one during its normal clock selection, and an audio sink talking to a sound server probably provides it. For a file opened ahead, that provided clock appears to report the running time of the sound already playing until this pipeline's own audio begins, and then it jumps back. Frames get timestamped against the inflated time, so the video sink holds each picture until the clock catches up. The visible symptom is a frozen video whose delay equals how long the other sound had played.

The fix is to force every pipeline onto the system monotonic clock. I get it with gst_system_clock_obtain, hand it to gst_pipeline_use_clock, and drop my reference afterwards, because the pipeline keeps its own. I do this right after creation, before any elements are linked or any state change, so the clock choice is already fixed when the pipeline goes to PAUSED or PLAYING. Patching around the sink's clock after the fact would be more fragile. Audio-only files lose the sink-driven clock, so the audio sink will probably have to resync against the system clock. That deserves a listen for drift on long files.

A test should open a second file while the first is mid-play. It should check that the second file's first frames render without a delay matching the first file's elapsed time.